The MEL run-length exponent table in the encoder is named `mel_exponents`. Other file-scope constants in the project, such as the AVX2 kernel tables, use the k-prefixed CamelCase style. The table should follow that convention so the code reads consistently. Its behaviour must stay exactly the same.

The encoder keeps a 13-entry constexpr table of run-length exponents, one per MEL state k from 0 to 12. It reads the table in two places. When a run ends early, it uses the entry to decide how many low bits of run_ to emit. After each step it uses the entry again to reset threshold_ to 1 shifted left by the exponent for the current k_. The only issue is the name. Constants elsewhere, like kAvx2NarrowingKernels and kAvx2DwtKernels, use the kCamelCase style, and this table is the odd one out.

I will rename it to kMelExponents. I will leave its values, its type and the state logic alone. The k_ bounds stay as they are: it increments while below 12 and decrements while above 0. I do not need to re-indent the continuation row of the initializer, since kMelExponents is as long as mel_exponents. Because the table is inline at namespace scope, other files may refer to it. I should search for mel_exponents across the project and update any decoder or test that uses it. Existing encoder round-trip tests are enough, since the output must be bit-identical.